A card that names its parent contact but carries no usable place number, either missing or outside the allowed range, is not treated as an extra contact of that parent at all. It should still be linked to its parent and take the first free place.

Today ExtraLinkOf unescapes the property value and looks for the last semicolon. If there is none it returns false, and if the text after it is not a single digit from 1 to kExtraContacts it also returns false. Either way the parent UID is thrown away and the card is not linked, even though the UID alone is enough to know where the person belongs. I will set contactUid first from the part before the semicolon. With no semicolon, substr(0, npos) gives the whole trimmed value. Then I return true in both cases and write *person only when the place is valid.

This relies on callers giving *person a starting value that means "first free". That probably holds, but every call site still needs a look. An empty place after a trailing semicolon, or a digit above kExtraContacts, now also falls back to the first free place. Tests should keep the escaped "\;3" case landing on place 3 and parent data filling in. They should add cards with no place, and with an out-of-range place, that still link to their parent.